The search panel reaches straight into the main window. It takes a MainWindow reference and works on the shared MainControls struct, so it is tied to every other subsystem through that one bag of named widgets. It cannot be built or tested without the whole window. The panel should depend only on what it actually uses: the library, the category list it searches, and the viewer it shows results in. It should report what it does to the rest of the window instead of changing the window itself. This matters because the window is being split into separate panes.

Today SearchPanel holds a MainWindow& and, through it, the whole MainControls struct of raw widgets: lists, labels, pictures and buttons. It opens and closes itself through private member functions. It also exposes a static resultOf that reads a Result (name, category, fileName) back out of a list item. Other code probably calls that to save the chosen script. The browser is moving to panes (HeaderPane, ListPane, ViewerPane) and MainControls is going away, so the panel has to stop leaning on it.

I'll have the constructor take the Library, the parent QWidget, the category KeyedList it searches, and the TextViewer that shows results. The panel will own its own controls: the search line edit, the search and close buttons, the results list, the save button, and the smaller and larger pictures. They stay hidden on the window until open() runs, and open() becomes public. I considered handing the panel a pane or the header directly, but that rebuilds the same coupling. I'd rather it emit signals and let the window wire them up. The signals are opening and closed, so the browser can step aside and come back. linesChanged, found and resultShown carry the header text and results. saveRequested carries a ScriptRef, and viewerEnlarged lets the viewer pane react to zoom. The static resultOf gives way to chosenResult(), which returns a ScriptRef with empty names when nothing is chosen. That ScriptRef must keep the on-disk bytes as found, including a ".txt" in capitals and a " --> " inside the shown line.

The window and Browser need wiring: enterSearch and leaveSearch on opening and closed, and saving routed from saveRequested. Tests should pin down three things. chosenResult is empty with no selection. The categories searched are whatever the list holds at the moment the search runs. Closing emits closed and restores the viewer size.